Loading a program whose record holds a parameter value outside its range, or one that is not a finite number, leaves that parameter out of range or holding NaN, and the editor shows the same bad value. Program loading should keep every parameter in range and ignore values that are not numbers.

In ApplyProgram I turn each record value into a knob position with GetNormalized(value), send it to the editor, and store it with SetNormalized. Nothing along that path checks the value. SetNormalized has no lower clamp and trusts callers to pass something in [0, 1]. So an out-of-range value from a program file becomes an out-of-range position, and NaN goes straight into mValue. The AU SetParamProc has its own isfinite check and min/max clamp, so each entry point guards itself in its own way. I am moving that policy into IParam: Set and SetNormalized refuse non-finite input, clamp finite input to the range, and return whether they took the value.

Here I call param->Set with the record value directly. Then I give the editor param->GetNormalized(), which is the position of what was actually stored. That still respects the shaped quantisation the old comment warned about. If a value is refused, the parameter keeps its previous value and the editor is sent that value's position, so the two stay in agreement. InternalParamChange still runs for every parameter. The AU path can then drop its own checks and rely on Set's return value. A test should load a program that has values above max, below min, and NaN. It should check that the first two are clamped, that the NaN leaves the prior value untouched, and that the editor receives a position matching the stored value.